Scene scripts such as the hire scene are still written against CGTavScr and reach into its drama object to read story variables. They should work against the scene-scripting kit's script type, so scenario code depends on the kit rather than on the engine script class.

Today Scr4110Hire takes a CGTavScr and checks the mid-game hire flag with ReadVar(s.Drama, VarMidGameHire). Many scene functions I touch do the same: they hand s.Drama to ReadVar or WriteVar. That ties scenario code to the engine class and its internals. The variable helpers should take the script itself, the way RunScene, RunSteps, GetUnitField and TestAndSetEventFired already do. The other choice is to keep passing Drama through a thinner type. That would still leak the member to every call site, so I am not doing it.

The fix is to change the signature to SceneScript& and call ReadVar(s, …). I do the same in the other scenario files and in the stroll frame helpers, and swap each include of CGTavScr.h for script/kit/SceneScript.h. Some direct uses remain, such as s.Drama->SetSound in EnterRoom and s.Data calls, so SceneScript probably still exposes Drama and Data. ReplayMode, Result, SceneChoice and Band must work as before. The logic must not change: in replay mode the hire scene skips the variable read and always plays the scouted path. A test should pin that replay ignores VarMidGameHire, and that a nonzero value outside replay picks the wandering and mid-game closing scenes.